The five parse counters are spelled out by hand in the report struct, the state sums, the JSON report writer and the tests, so adding a counter means editing every copy and keeping the key order by hand. I want one definition for the counter set. The report output must stay byte-for-byte the same.

Today `StateSums::add` and `store` copy malformed, invalid_usage, duplicate_snapshots, inherited_events and cumulative_resets one by one. `Report` repeats them as flat members, and `write_report` lists every key in a hand-sorted order. I'll have `Report` hold a `parser::Counters` and sum it with `+=`. The writer and the reader test walk a field table instead of naming each counter. A fixed hand-sorted list would be the obvious alternative, but it silently breaks when a counter is added. So I'll gather every member as a key and its text, then sort by key. Two edge cases matter. `inherited_events` still has the engine's exported count added on top of the summed counters. Keys must come out in ascending byte order so the output doesn't change.

The record-size constant is probably moving out of wherever `kRecordSize` lives now into its own record header, so this driver test has to include that header and use the new name. The tests should pin down three things: the report writer emits every member in key order, each counter round-trips in the reader test (named on failure), and the out-of-memory refresh still yields a buffer of exactly two records.